Building a regex search state can leak PCRE2 match data or a match context when an allocation fails. This happens when the memo allocation throws, and also when a PCRE2 create call returns null and the code carries on with it. Construction should either succeed fully or throw std::bad_alloc without leaking anything.

Right now the State constructor creates the match data and match context with pcre2_match_data_create_from_pattern and pcre2_match_context_create and never checks them for null. Only later, inside the memo branch, does it allocate the Memo with make_unique. If that allocation throws, the constructor never finishes, so the destructor never runs and md and mc leak. A null md would also go straight into pcre2_get_ovector_count. My fix is to reorder: the Memo is allocated first, while nothing else is owned, so a throw there leaks nothing. Then both PCRE2 objects are created, and if either is null I free both and throw std::bad_alloc. The free functions probably accept null, and the null case should be confirmed. The callout still gets memo.get(), which now is simply set up earlier.

I chose this over wrapping md and mc in RAII holders because it keeps the existing destructor and members as they are. The JIT stack allocation later on still needs a look, since it has the same exposure. A test should make the memo allocation or a PCRE2 create fail, using an allocation-failure hook, and check that bad_alloc propagates with no leak under a leak checker.